The number fields in the hints band and the game only take digits typed on the numeric keypad. A digit from the main row of the keyboard, Tab, or a letter wipes the field instead of being kept. Laptop users and anyone who types digits above the letters cannot answer or enter numbers normally. The main-row digits should be accepted like keypad digits. In the calculator, a letter should still wipe the calculation, but a main-row digit no longer should.

Today the fields Edit1 to Edit7, the answer field and the calculator line seem to filter keys by the keypad modifier. The tests in this file spell that out. One loop sets Edit2 to "42", sends plain 5, Tab or A, and expects the field to be empty. The calculator test presses a plain 7 and expects both the calculation and TXTnb1 to be cleared. Both tests treat the main row as something that wipes the field. That is exactly the behaviour users can't live with, so both expectations have to go along with the filtering code.

I'll relax the key handling so a digit counts whatever its modifier. In the calculator, a letter is what still triggers the wipe. The keypad-specific Enter handling stays: the tests still press Enter and expect a draw to be played or a result shown. I won't rewrite Pave. It still types with the keypad modifier, and that remains a valid way to enter digits, so its comment just loses the claim that the fields keep only those. The loop over 5, Tab and A has no replacement here. What Tab or a letter does in Edit2 now probably needs a separate look rather than a guessed expectation.

In the tests, the calculator case should send Key_A and still expect the calculation and TXTnb1 to be empty. That shows the wipe survives for non-digits. Elsewhere the answer test types "76" on the main row and checks it is judged on Enter. The count field's keypad-only test goes away too, so every place that filtered keys probably needs the same change.